A translation file that has no line ends, a single line of several megabytes, is mishandled today. Every text reaches to the end of the file, so the program holds the file's remainder once per text and the main window ends up showing enormous texts. Reading such a file should leave each text at a bounded length. The hand-run speed benchmark should measure this case: reading and parsing a 10 MB one-line file, the memory the texts keep, and the main window's first frame with those texts. The goal is under 250 ms for read and frame together.

The benchmark program now times three things. It times the child process's first painted main window, the canvas's first paint after a new 24-megapixel cover, and the canvas's repaints. Nothing in it exercises the language files. The parser change elsewhere matters here. Before it, ParseLanguageFile ran one find per id over the whole text, and it cut each text at the next "\r\n" or at the end of the file. With no line end, every id copied the rest of the file. I want a number that shows the parser's new bound holds, and that stays cheap once the file is large.

The benchmark builds the worst plausible file. It writes each id of LanguageTable.m_textIds as "%04d=Text %d ", then pads the line with 'x' out to 5 << 20 characters. Encoded as UTF-16LE behind an FF FE mark, that is 10 MB. I write it with WriteFileAtomically into the temp directory as German.lng. If the write fails, I print that to stderr and skip the case instead of measuring nothing. The read goes through ReadTextFile and then ParseLanguageFile, the same way choosing a language reads a file. I take the best of three through the shared bench::BestOf helper, and afterwards I remove the file.

Besides the time, I print how much the parsed texts keep, in KB. That figure shows the bound directly: it should reflect roughly the number of ids times kLongestLanguageText, and not megabytes per id. The second half of the case is the frame. On an OffscreenHost at 1920×1080 and 96 dpi, I reset the scale and the default texts. Then I put the parsed texts straight into LanguageTable.m_texts[6] and make language 6 current. I set them directly rather than calling SetLanguage, probably because that would look for the file in the program's languages folder. I render a CMainDialog once inside ScriptModal and time that render, then end the dialog. Afterwards I call SetLanguage(0) so no later case inherits the German texts.

The run order in main is simple. The new case goes after BenchCanvasRepaint and before the DISPLAY-dependent first-paint case, so it runs whether or not there is a display. The header comment needs the new case added, and I need the includes for filesystem, codecs, format, text_file, language_table, atomic_file and bench_run.

The benchmark only reports; the pinning belongs in a test. That test should start the whole app with Language = 6 and a German.lng of one multi-megabyte line. It should then check that the title and GetText(1502) are exactly kLongestLanguageText long and that the title begins with the expected prefix, and that Plakato.cfg still holds Language = 6 after exit. A slow first frame also bears on the new signal handling. A close that arrives before the frame waits for it, and only a second signal ends the process at once.